While a conversion is running, another program can empty the work file "para.sec" or overwrite records in it. This can happen mid-run or just before its records go into the output. The lock on the file does not prevent it. Today the run copies whatever bytes "para.sec" holds into the output, so the output can end up with records the run never wrote, and the run may still report success. The wanted outcome is that such a run is refused with the "work file changed during conversion" message. The earlier output must stay untouched, and no stray files may be left behind.

Right now AppendSection rewinds "para.sec" and hands the copy to platform::CopyBytes, which moves the expected number of bytes straight from the section file into the output. On Linux it uses copy_file_range and otherwise goes through a buffer. The only check is that the byte count matches `records * kRecordBytes`. If the file was cut short, the copy ends early and the count catches it. If someone overwrote a record with something of the same length, the count still matches and the foreign bytes land in the output. The lock does not help: it is advisory on POSIX, and even on Windows nothing stops the file from being truncated by a program that opens it.

The fix is to know exactly what this run wrote. The BufferedWriter that writes "para.sec" during the point loop gets an optional RecordDigest and adds every record to it. AppendSection then reads the file back through memory in chunks of up to 3200 records. It digests what it reads, writes the records into the output's BufferedWriter through a new WriteRecords, and compares the two digests at the end. A mismatch or a short read fails with the "work file changed during conversion" error. Kernel-side copying can't do this because the bytes never pass through the process, so CopyBytes and CopyError can go away from both platform files and the header. While I'm in OpenSectionFile, I also catch one more case: when there is no output yet, the output path may resolve to the newly created section file.

The test drives a 40000-line input and meddles from the progress callback. Report 1 falls inside the loop and report 3 comes after the last line, just before the copy. It expects three reports, a failed result with the exact message naming "para.sec", the earlier output unchanged, and only in.csv, out.igs and para.sec left in the folder. On Windows the lock blocks writes from other handles, so only the emptying cases run there.